Two of our own tables, the stay records and the operation log, each carry a private copy of the same helper that borrows a kept-prepared statement from the connection's pool. The copies already differ: only the stay one checks for an open database. Other writers will soon need the same thing. This should be one shared, consistent behaviour on the connection.

Today the stay-records code and the oplog code each define a local `pooled` function. Both call `statementPool().lend(handle(), text)` and raise an engine error when the statement comes back invalid. The stay version first throws StoreError InvalidPointer when no database is open and takes a failure message. The oplog version skips the handle check and always reports `kWriteFailure`. Keeping prepared statements between units is a property of the connection, so I'll give Connection a `keptStatement(text, what)` that does the full version: the null-handle check, the lend, then `raiseEngineError` with `what`.

I'll add a `Statement` forward declaration to the header. Both callers then lose `pooled` and their `statementpool.h` include. The oplog calls pass `kWriteFailure` explicitly, including for its two SELECTs, which matches what `pooled` passed before. The stay `read` passes `kReadFailure` as before. The one change in behaviour is that the oplog path now raises InvalidPointer instead of reaching the pool with a null handle. A test should pin that no-database error, and check that reusing the same text still works across units.